When a run uses several workers, a worker that finds no file left to begin simply stops, even while other workers are still decoding long files. A run that ends with a few big files therefore finishes at the speed of one worker. Idle workers should help decode the files still in progress. The log must stay exactly what a single-worker run writes, including for damaged, unsigned and truncated files. The progress bar must stay within its range and end at zero. Pause and Cancel must act on every worker inside such a file.

Today each worker in CheckEntries takes the next entry under the log lock, checks it, refreshes the log and loops. When TakeNextEntry finds nothing left, the worker breaks out, decrements m_nRunningWorkers and is gone. Nothing lets it touch a file another worker has begun. So two or three workers on a list that ends with one long file leave all but one thread idle for that file's whole decode. That is the need: the work has to be shared below the level of a whole file.

The plan is to cut a large file into byte ranges that a split check can decode on several threads. The owning worker offers its file through an onSplit hook, which pushes it onto a shared list under m_stateLock and wakes waiters. A worker with no entry left calls HelpOthers, which probably waits in WaitForHelpWanted for an offered file and joins its ranges until m_nFilesGoing reaches zero. I count files going under the state lock while the log lock is still held. That way a worker that finds the list empty already sees every file begun before. An alternative the code suggests is to check more files at once, but jobs already does that, and it cannot speed up the last file. Splitting only when jobs is above one keeps single-worker runs on the old path, and those runs give me the reference log.

Ordering is the hard part. The log must read the same to the character whatever the worker count, so the verdict for a split file has to come from its owner, after all ranges have reported. A damaged frame in a middle range must not show early or out of list order. Progress from helpers goes through a splitHooks.progress callback that writes the owner's m_partUnits under the log lock. It then calls ShowRunProgress, which should keep the bar at or below kRunProgressRange. Pause has to hold helpers too, so their pausePoint calls WaitWhilePaused. Cancel has to end a file mid-range with no verdict.

StartRun must reset m_nFilesGoing and clear m_splits, so a cancelled run leaves nothing behind. SetSplit lets the tests choose the cut. With nRangeBytes at 3000 and nSmallestFile at 0, a few-hundred-kilobyte file becomes many ranges. The setting is ignored while a run goes on, like SetStrict. The checker tests should probably also confirm that each kind of file gets the same verdict when split.

The first test builds a longer file: 8000 Hz, 120 frames of 4096 samples. It adds variants with a bad CRC in frame 70, a zeroed MD5, and a file truncated at frame 90. The list mixes them with the small good and crcBad files and repeats one path. It compares the log for 2 and 3 workers against RunLog with one worker. It also checks that every Progress value is within range and that the last one is zero.

The second test uses a 400-frame file and two workers. A view hook pauses on the twentieth non-flag Progress event, when both workers should be inside the file. The test waits until PausedWaiters equals RunningWorkers and asserts it is 2. It then checks that no event arrives during 50 ms of pause. Cancel must end the run within two seconds, leave no "...OK" in the log, and set bStopped in the totals. A stress test with three workers and random pause, continue and cancel calls should back this up by showing no ERROR for a file that is in fact good.